The runner reads the restore job's result under the key "tavrocloud_restored", typed out by hand. The module defines that key privately in its restore executor. If either side changes, the runner stops showing restored instances and nothing flags it. Both sides should share one definition of the key.

Today show_restored looks up "tavrocloud_restored" in job.result() with a bare literal. For each restored instance it prints either the new instance's id and name or the volumes made and the devices they attach as. The module writes that array under Restore_Executor::RESTORED_RESULT_KEY, a private static constexpr inside the executor class. The runner has no reasonable way to reach it, so the string exists twice. A typo or rename on either side would silently skip the output, because show_restored simply returns when the key is missing or the value is not an array.

I would rather not include the executor header in the runner. That would pull in the executor's dependencies, such as ace/Event.h, just to get one string. Instead I'll move the constant into a small shared header, tavrocloud/job/restore_result.h, as tavrocloud::RESTORED_RESULT_KEY. Both the executor and this file will include it, and the class member goes away. I'll update the comment to name the constant. Every use of the old member in the executor and its tests still needs a look so each one switches to the shared name. A test should confirm that a result the executor writes is found and printed by show_restored.